A chain of blasts makes and drops thousands of sprites, and each one costs a pool allocation plus a slab search when its object goes. The map should keep the sprites of dropped objects and hand them out again as new clips. Under AddressSanitizer, any read of a kept sprite should be caught until the sprite is reused.

Today ObjectPool::SlabOf does a binary search over slabs_ every time it is called. OMap::Release calls it twice in a row, once through pool_.Unmake for the sprite and once for the object. The two blocks usually sit in the same slab or two nearby ones. So I can have SlabOf remember the indices of the last two slabs it found in a mutable recent_ pair and check those first. Only on a miss does it fall back to upper_bound, and a hit there updates the pair. An index can go stale if slabs_ is reordered or shrinks. I guard against size with k < slabs_.size() and re-check the bounds of the cached slab, so a stale index costs a search and never gives a wrong answer.

For the spare sprites, the pool needs static Close and Open wrappers over VMQ_POISON and VMQ_UNPOISON. OMap then poisons a sprite it keeps and unpoisons it before Renew. ~OMap must open each spare and Unmake it before the pool goes away. NewObject needs a static_assert so that no clip is made through it and bypasses the spare list. Tests should check three things: a reused sprite compares field for field equal to a new clip, reading a kept sprite dies under the sanitizer, and the next NewSprite returns the same address.